The test suite has grown cases that pin narrow details or probably repeat coverage found elsewhere. In the menu and prompt tests, two cases should go: the one that builds a 40-entry menu to check that entries past the 31st are cut, and the one that scripts Escape at the main menu with unsaved changes. Related cases in the chunk editor, selector and marker tests are being dropped too. The goal is a leaner suite that is easier to maintain. The remaining menu and prompt tests should still build and pass.

The first case builds 40 lines of " ENTRY", with a ternary whose two arms are the same "\n". It pops the last newline and clicks two spots in a menu at y 96 with 16-pixel rows. A click one row past the 31st entry must return 0, and a click inside the 31st must return 31. That pins the menu's entry cap to exact pixel arithmetic. The second case marks CHANGED_FRONT and turns on vsync. It scripts Escape then Escape at the question, so the menu stays, and then Escape then N, so the program ends. It expects editor_mode 255, equal vsync and present counts, and calls level_replaced() to clean up.

I'm taking these out rather than rewriting them. The prompt-before-discard behaviour is probably exercised by the following tests, the ones about commands that replace the level and ask first when edits are unsaved. I still need to confirm they cover the Escape path before relying on that. The entry cap is a layout detail the other menu tests don't depend on.

The MenuTest fixture stays in use by ReadClickReportsNewlyPressedButtons, so it isn't orphaned. Because the Escape test called level_replaced() itself, removing it leaves no stray changed-state for later tests. That holds only if no later test quietly relied on its cleanup, which I'll check. I'll also look for helpers, such as mark_changed or vsync_enabled setup, that only these cases used in this file. A full run of the suite should then still pass.